Several sources still carry statements longer than the project's line-length limit, plus one-line function bodies that the formatter now puts on separate lines. The formatter check therefore flags them. The code should match the project's clang-format output with no change in behaviour, so the format check stays clean and review diffs stay readable.

In the settings dialog, the call that shows the home-page prompt (the one saying the address must start with http:// or https://) is too long. It needs to wrap after the opening parenthesis of m_prompt.information, with the string on its own indented line. TextCLoseClick is written as a single-line body calling reject(), and the current style wants the brace and statement on separate lines. Nothing here changes logic. The validation through IsAcceptableHomePage, the focus on EditHomePage and the false return all stay as they are.

The same cleanup has to run across the other sources that break the limit: the main window menus and restore flow, the home-page helpers, the CLI backup and restore commands, and the CLI tests. I'm running the formatter rather than hand-wrapping so the result is reproducible. No new test is needed, since behaviour is identical. The existing suite passing and a clean format check are what should confirm it.